The capital-marking in `BlockCapitals` is harder to follow than it needs to be. It treats the first two capitals of a block specially and, when a block has fewer than two, still rewrites byte 63 as it stands. I want one plain pass over the capitals, with the same marking results.

Today `BlockCapitals` unrolls two iterations. Each takes the lowest bit of `rest | 1<<63` and calls `MarkCapital` with a `capital` flag that is 0 when no mark is left. In that case it writes the byte at `at + 63` back unchanged, because `hidden` is then 0 and `shown` is masked to 0. A general loop handles any further marks. The idea was to avoid a branch on how many capitals a block holds. The price is a three-argument `MarkCapital`, a `hidden = capital & (shown ^ 1)` term, and dummy stores whose harmlessness depends on that masking. I'll drop the unrolling. A single loop will run over `marks`, clearing the lowest bit each time, and `MarkCapital` will lose its `capital` parameter. It then sets bit 7 when shown and clears bit 5 when hidden, with no branch. Any other caller of `MarkCapital` still needs a look.

Tests should cover blocks with no capital, one, two and three or more, shown and hidden marks, and a capital at byte 63. They should also check that byte 63 stays untouched when no capital sits there.